The evdev backend test for a mouse whose device node cannot be opened works by making the node unreadable. When the suite runs as root, that only works if the test switches the process's file-system user to nobody and then restores it, including the dumpable flag. The test then depends on who runs it and changes process-wide state that can leak into later tests. I want it to behave the same for root and for ordinary users without touching process identity. The surrounding helpers should also be only as heavy as the assertions need.

The test AnUnreadableNodeGivesTheMessageOnceAndTheOtherMice adds two mice and chmods the second node to 0. Root ignores mode bits, so when geteuid() is 0 the test calls setfsuid(65534) around rawmouse_init. Afterwards it calls setfsuid(0) and prctl(PR_SET_DUMPABLE, 1), because changing the fsuid clears the dumpable flag. For nobody to reach the node at all, FakeTree's constructor also widens the mkdtemp root to all permissions minus group and others write. So one test forces two Linux-specific headers, a process-wide identity switch and a permissions tweak on every tree.

What the test needs is a node that fails to open while the mouse still appears in the sys tree. Removing the node file meets that for any user and involves no identity change. Because nothing then switches users, the permissions call in the constructor can go, and so can the sys/fsuid.h and sys/prctl.h includes. I am choosing removal over other ways to make open fail, such as replacing the node with a directory or a dangling link, because it is the simplest and does not depend on how the backend opens nodes. The risk is that a missing node might be reported differently from an unreadable one. I still need to check that the backend counts any failed open, ENOENT as well as EACCES, toward the "1 of 2 mice in /dev/input cannot be opened" message and the usermod hint. The new name and comment say the node "cannot be opened (here: it is missing)" so the test does not claim to cover permissions.

While I am in this test, I can check the results where they are produced. The rawmouse_init result of 1 and the stdout line "mice: 1 found through evdev\n  mouse 1: Alpha Mouse\n" are asserted straight after the call. The local variables started and out go away. The cleanup of GLIMBO_MICE and the evdev roots stays after the captures.

The pump helper with its Seen struct also does more than the assertions use. After every event it takes x, y and wheel for every mouse and records every mouse's left button. Only one mouse's button history is ever compared. The sums can be read after the pump with a single rawmouse_take_x/y/wheel, provided the module keeps accumulating motion until it is taken. It probably does, since that is what a take API implies, but I should confirm it. So pump becomes a function of the mouse index that returns that mouse's left button after each event and still expects rawmouse_handle_input to return 1 for each handle.

In the hot-plug test the click assertion becomes EXPECT_EQ(pump(2), {0,0,0,0,1,0}), followed by take_x(1) == 7, take_y(1) == -2 and take_wheel(1) == 2. The later pumps ignore their result. The final rawmouse_take_x(0) must be 9. That holds because nothing moved mouse 0 earlier, so the sum has only the one REL_X event from node 8. The right-button check and the mouse_count of 3 stay as they are.

The test should still pin down several things: only mice are opened, and a click within one frame gives one pass with the button down. A re-plugged mouse on its original port keeps its record, while the same model on another port and an unknown mouse are not opened. A mouse that cannot be opened leaves the other playing, with the message and the fix printed once. All of this should pass the same whether or not the suite runs as root.